The test for a bet that is already on its way has a hook that clears itself while it is still running: the lambda assigned to `peek` sets `peeking.peek` to null from inside its own call. That destroys the function object mid-call, which is undefined behaviour. The test may crash or misbehave under sanitizers or other compilers. The hook should still fire exactly once, without this hazard.

Right now `Peeking::Bet` calls `peek()` directly. The lambda stored in `peek` first assigns `peeking.peek = nullptr` and then runs the nested `SendJRA`. Assigning to the `std::function` destroys the callable whose `operator()` is still on the stack, along with its captures. The later use of `records` and `during` through that reference capture only works by luck. The one-shot behaviour is needed so that the nested `Sender().SendJRA` does not peek again when it reaches `Bet`. The clearing has to stay, but it should happen before the call, not inside it.

I'll have `Bet` take the function out with `std::exchange(peek, nullptr)` into a local, then invoke the local if it is non-empty. That keeps the callable alive for the whole call and leaves `peek` empty for any re-entrant `Bet`. The lambda then shrinks to just running `SendJRA`. This needs `<utility>` for `std::exchange`. Putting the once-only rule in the gateway instead of each lambda also keeps later peeks from repeating the mistake. The test's expectations stay as they are: the first send ends `Done` and the concurrent one ends `ResendWarning`.